The end-to-end tests of vql-isp-cli start the real executable from a scratch directory, capture its output and exit status, and kill it if it hangs. That machinery lives privately inside one test file, so any other test that wants to run the program the same way has to copy it. The test fixtures are already being consolidated onto shared support code. Running the CLI should become shared test support as well, usable from any test file, with exactly the same behaviour: same environment handling, same timeout, same exit-status reporting. The existing end-to-end tests should pass unchanged.

This test file carries its own process runner. CliExecutable finds the program by taking /proc/self/exe, going up two levels and appending src/vql-isp-cli. CliResult holds the exit status, or minus the signal number if a signal ended the process, plus the captured stdout and stderr. RunCli builds the child's environment from the test's own environment. It drops every VQLISP_ variable and every variable the caller overrides, then adds the caller's settings. It forks, changes into the given directory and execs the program, and reads both pipes with poll at a 200 ms tick. After each stdout chunk it calls the optional watch callback with the pid, and it sends SIGKILL after 120 seconds. It is solid, but nothing outside this file can reach it.

The fixtures are being pulled onto shared bases: LinkWorld and ProgrammerWorld both move to CableBench instead of each building its own window, simulated port and trace sink. The CLI runner is the same kind of duplication waiting to happen. I'll move CliExecutable, CliResult and RunCli into a support header next to image_text.h and temp_dir.h, in namespace vql::testing. Here I only add using-declarations so the call sites don't change. I could turn it into a fixture class, but the tests call RunCli as a free function with a lambda watcher, and a free function keeps every call site as it is.

The move has some details to get right. The functions will sit in a header that several test files may include, so they need inline linkage, or their bodies need a matching source file in the test target. Otherwise the link fails with duplicate symbols. extern char** environ has to stay at global scope, not inside vql::testing, or it names a different object that is never defined. The POSIX headers for fcntl, poll, wait and unistd go with the code, so this file drops them. I should check whether <functional> and <chrono> are still needed here or only in the new header. The default argument on watch belongs in the declaration that callers see.

Name lookup also needs a check. Inside namespace vql, the unqualified testing:: in the using-declarations resolves to vql::testing, not gtest's ::testing. That is what I want. gtest's own macros qualify ::testing fully, so they are unaffected. The constants kLpt1, kLpt2, kMode3, kRst and kMode7 stay in this file, since only these tests use them.

CliExecutable still assumes the test binary sits one directory below the build root, next to src. Once other test executables use the header, that only holds if they are built into the same tests directory. I'll note that in the header's comment rather than change how the path is found. The deadline, the SIGKILL, the ADD_FAILURE message with the output so far, and the status encoding all move over word for word. Behaviour must not drift in this step.

The existing end-to-end tests are the main check. They should compile against the header and pass with no edits beyond the using-declarations. That covers environment filtering, the working directory, output capture and the watch callback that signals the child. If the header ends up included by a second test file, building both into the same target shows whether the inline linkage is right. A small check that an exit status and a signal-ended status come back with the right sign would also help. The stripping of VQLISP_ variables should be pinned down too, because later users of the helper will rely on it.